When the chart keeps its last picture and only draws what is new, the decision to go on and the code that then moves and redraws the traces each work out from the raw record count how far the history has moved. These two sums have to agree, but nothing makes them agree. If one of them is changed later, the picture can drift away from a fresh paint without anyone noticing. The painter should compute that movement once and use it everywhere. The header also needs tidying: it has a stale declaration, an unused include and an overlong comment.

Today `CanContinue` takes the record count and answers only yes or no. On the way it computes `appended = count - last.count` and the column `shift = appended - (L - last.last)`. It rejects the picture when appended is negative, when L went below last.last, when the shift is negative, or when four times the shift exceeds the image width. It also checks that the old rows line up after moving by appended. Then it throws those numbers away. `ContinueTraces` and `TracesToChange` are handed the count again and probably recompute the same quantities, so the rule lives in three places.

I'll replace the boolean with `MoveOn`, which returns an optional small `Move` struct holding appended and shift. `Paint` asks for it only when the cursor isn't shown, treats "has a value" as goOn, and passes `*move` to `StartGoingOn` via `TracesToChange` and to `ContinueTraces`. I prefer this to caching the numbers in members. A cached value could be read on a paint where the check failed or was skipped, but an optional ties the numbers to the verdict that produced them. The struct stores ints. The int64 shift is bounded by the width check, and appended is already narrowed to int for the row comparison, so the narrowing is the same as before. The callees' bodies have to stop deriving these numbers from count.

Alongside this I'll drop the `ComputeRows` declaration. I still need to confirm that no definition or caller remains. I'll also drop the `QSizeF` include, which I believe is unused, add `<optional>`, and rewrap the `Paint` comment. A test should pin down that a picture continued over several appends matches a fresh paint pixel for pixel. It should also pin down that a shown cursor, a cleared history, or a shift past a quarter of the width forces a full repaint.